With the cam signal on, the cam event on the right channel sits at a fixed place relative to the crank. Users want to shift the cam's timing live from the signal view, by slider or typed degrees, while the sound plays. The crank should stay untouched, and the phase should be kept in the settings.

ToneControl currently loads a wheel's image into sound_. It records the loaded config in loaded_ and can retime a playing sound through ApplyRate, but nothing can move the cam relative to the crank. The live view needs two things from ToneControl. The first is a hook that pushes the configured phase into the sound, ramped over some milliseconds so a live change doesn't jump. The second is a way to tell whether a cam exists to move. I'm adding OnCamPhaseChanged(rampMs). It does nothing when no sound is loaded. Otherwise it converts config_.Signal.camPhase (tenths of a degree) into loop units with CamPhaseUnitsOf, using LoopCrankDegrees of the loaded wheel, because the loop length, 720 or 360, depends on what was built, not on pending options. It then calls sound_.SetCamPhase.

A freshly loaded sound has to start at the current phase right away, so LoadCurrentWheel calls OnCamPhaseChanged(0) after a successful Load. HasCam answers from loaded_ while playing and from config_ otherwise, so the view enables its controls for whichever sound is actual. The view also needs loaded(). Tests should pin three things. Cam edges shift by the phase and the crank does not. The field rejects unreadable or out-of-range text. [Signal] keeps CamPhase only while it is non-zero.